When a project file does not load, the error gives the line number at the end, in parentheses, after the fault, e.g. "comment (line 2)". Other messages put it mid-sentence ("line 11 is too long for the CAS number"). Every such message should start with the line and then name the fault, e.g. "line 2: comment." Users can then find the spot at once, and the wording stays the same across faults.

Today a parse failure reports the line in two different shapes. Most faults come out as the fault name followed by "(line N)", so a damaged last session shows "is not in order: comment (line 2)." The too-long-field fault reads "line N is too long for the …". I want one shape for all of them, "line N: what is wrong", with the too-long case becoming "line N: <field> too long." The text is probably built in one place in the loader that adds the line to the fault name. Fixing it there keeps every caller consistent, which is better than editing each message string by hand. The prefixes "The project file … is not in order: " and "Project file not in order: " stay as they are.

Several fixtures compare these strings exactly, so they all need the new order. In this file that means the last-session case for a damaged session and the file dialog's preview of broken.PJ6. Elsewhere there are the duplicate-CAS and control-character cases, the refused-save checks for line 5, line 63 and line 28, and the refused database load for line 13. The tests should pin the exact full text, including the trailing period in the user-facing messages.